An admin can run `kelvano plan apply <plan> --user <name>` as root to set up a Mac for someone else. The plan file and the key files it points to, such as a Firecrawl key under `[mcp.firecrawl] key_file`, may be readable only by root. Every file the run leaves in the user's home (git config, installed language tools, shell setup) should belong to that user, and nothing should stay owned by root. Root-owned leftovers break the user's later runs and edits. This root-for-user path needs to work end to end and stay that way.

The existing RunAsCommand tests already cover the package install running as root without a dialog and the demo Mac being the user's and going afterwards. Both check ownership with `notOwnedBy(home, nobody.uid)`. Plan apply has no matching test yet. That is the riskiest path here, because one run has to do two things: read inputs that only root can open, and write outputs that must end up belonging to the user. If the whole run drops to the user early, reading the 0600 key file probably fails. If it never drops, `.gitconfig`, `~/.local/bin/uv` and the shell config probably end up owned by root. I still need to check how the plan apply code splits this. The likely shape is to load the plan and resolve the `key_file` contents up front as root, then do the home-writing steps as the user, the same way the other subcommands already do.

The test should run the real command the way an admin would, with `--root` pointing at the demo Mac folder, `--user nobody` and `--json`. The plan should touch several areas at once: the homebrew and shell-config ready steps, a skill, python, git identity and an MCP server with a key file. That way most of the kinds of writes get exercised. The key file goes in the test folder with mode 0600 so that only root can read it.

It should pin down a few things. The exit code is zero and the JSON reports `"failed":false`. The gitconfig in the home contains the name. uv exists in `~/.local/bin`. `login-shell-ids` starts with nobody's uid, which shows the login shell ran as the user. Last, nothing in the home is owned by anyone but nobody.